The memo and list boxes in the ImGui-based dialog frames inherit the window's ordinary padding, so their text sits noticeably further from the border than in a native edit or list control. That wastes room in small boxes and makes dialogs look different from their native layout. I want both kinds of box to use a tight inset of about 4 pixels horizontally and 3 vertically, while every other window and control keeps its current spacing.

Today Memo pushes a white child background and black text, and List pushes only the white background. Each then calls BeginChild with a border and no padding override, so the child picks up whatever WindowPadding the surrounding style has. The inset is therefore set by the dialog's general style rather than by what a text box should look like. Changing the global style would also move the contents of the top-level window and any other child, so I would rather scope the change to these two widgets. ImGui reads WindowPadding when the child begins, so I push ImGuiStyleVar_WindowPadding with ImVec2(4, 3) just before BeginChild and pop it right after EndChild. The style-var and style-colour stacks are separate, so popping the var before PopStyleColor is fine, but every push needs a matching pop on every path. Both functions reach EndChild in a straight line with no early return, so balancing is simple.

The list's column table and the memo's scroll-to-end call both run inside the child, and the padding only shifts where their content starts. Very short boxes gain a little usable height. A test should confirm that the style-var stack is balanced after a frame that draws both widgets, since ImGui asserts on a mismatch. It should also check that the first line of content starts at the child's position plus (4, 3), and that other windows keep their original padding.